Lookups of SnapShot and Leak rows for one serial number, ordered or bounded by date, have no supporting index today, so they probably scan the whole table as the data grows. The database should carry indexes that cover a serial number plus dates for both tables, so these reads stay fast.

DatabaseIndexes builds a static list of IndexDef entries. Today each entry names one column, such as the RelNo indexes built in a loop over table names. CreateIndexSql quotes the index name, table and that single column. SnapShot and Leak are probably queried by SerialNo and then filtered or ordered by Dates, so a single-column index on SerialNo only half serves them. I want one composite index per table on SerialNo then Dates, named as the table plus "_SerialNo_Dates". I'll add these in the same loop style as the RelNo ones.

IndexDef needs a second, optional column. I'll use thenColumn rather than a general column list, because two columns are all I need now. CreateIndexSql appends the second quoted column after a comma only when thenColumn is non-empty, so every existing single-column index renders exactly as before. IndexDef's definition in its header needs the new field with an empty default, and the existing brace initialisers must still compile. Whatever creates missing indexes on databases that already exist still needs a look, to confirm it picks up new names. A test should check the SQL text for both a one-column and a two-column index.